The swipes endpoint can only be read oldest first and only paged forward with after=. A client that wants the latest activity has to walk through every older page to reach it. We want callers to be able to ask for the newest swipes first and then page back toward older ones. They should also be able to set an upper id bound, so that together with after= they can read a window of ids. The existing filters must keep working with both. Malformed values for the ordering or the upper bound should be refused with a 400 naming the offending field, as the other parameters are.

Right now a swipe search always orders by s.id ascending. The only cursor it has is after, so it can move forward only. The API test exercises filters like address, card, since and until, and it rejects bad values with a 400 whose error field is the parameter name. To read newest first I need two things in the query: a descending flag, and an exclusive upper id bound. I add an optional before and a newestFirst boolean to SwipeQuery. Both stores then need an extra "s.id <" condition and a DESC ordering. In the SQLite store the bind order has to match where the condition sits in the SQL.

I use a before cursor and don't try to reuse after in reverse. Keeping it a separate bound means it also works in ascending mode, so after plus before gives an id window, and the semantics stay simple: before means ids strictly below it. The next cursor in a descending page should be the last id returned, so the client passes it as before. When fewer than limit rows come back, next is null. The request handler probably needs adjusting so it computes next in the right direction; I still need to look at that code.

On validation, order should accept only exact lowercase values. "DESC", an empty value, "newest" and an embedded NUL must each fail on the field order. before must be a positive integer, so 0, negatives, decimals, text and values that overflow get rejected. Repeating either parameter should also be refused, like a repeated limit. In the tests I pin down that a descending first page comes back newest first and that before pages down to the remainder. I also check that address filtering still applies, that the after/before window is exclusive at both ends, and that order=asc is accepted. The store contract test covers the same ordering and paging, with the bus filter combined.